The callback binding helpers are moving to a form where the member function is a compile-time template argument rather than a runtime argument. TDeviceElement still binds its per-parameter callbacks the old way, so it must be updated to keep compiling with the new binding style.

In AddParam, after moving the new TElementParam into the list, I hook three callbacks on the row: the end-of-update notification via TIDCallback, sensor state decoding via TOnSensorStateDecode, and sensor state coloring via TOnSensorStateColor. Each one is built today by calling Bind(this, &TDeviceElement::Method), which passes the member pointer as a runtime value. The Bind helpers now take the member function as a template argument, which probably lets the delegate avoid storing a member pointer and lets the call be resolved at compile time. So I rewrite each call as Bind<&TDeviceElement::Method>(this).

The targets and the owning object stay exactly the same: ParamEndUpdate, DecodeSensorState and SensorStateToColor, bound to this. Nothing else in the try block changes, and the catch-all still returns false. Other callers of these Bind helpers elsewhere in the project probably need the same rewrite, which I still need to check. A test should confirm that ending an update on a param still reaches ParamEndUpdate and that sensor state decoding and coloring still go through this element.